An AppNotify response from the instrument is trusted whenever it arrives. While the app is still waiting for the Identity Reply, a lone response is enough to mark the link connected. Once connected, an unasked response quietly rewrites the device id, MIDI channels, interface, bank and program. A response left over from an earlier handshake or an earlier link can therefore connect the wrong link or overwrite settings. Only the answer to the current handshake's AppNotify should connect the link or change these settings. A response that answers nothing should change nothing and send nothing.

The `AppNotifyResponseInItsCorners` test pins down today's behaviour, and I want the opposite. It silences the Identity Reply so the link sits in `DeviceInquirySent`, pushes a bare `appNotifyResponse`, and expects `isConnected()`. It then clears what the instrument heard and sends another unasked response while connected. It expects no burst, but it does expect the device id, channels, interface, bank and program to take the new values. That acceptance is the problem. The model has no way to tell a response to its own AppNotify from one that belongs to a previous handshake or to a link that went away and came back. A test elsewhere, in which two quick resyncs each send an AppNotify, shows the same hole from the link side: a stray answer must never connect the next link.

The first corner flips. With the Identity Reply silenced, a response that answers no AppNotify of this handshake must leave the state at `DeviceInquirySent` and the device id at 0. Connecting then has to come from a real answer. To produce one, I re-enable the Identity Reply and tell the emulator to stay silent on AppNotify. I then deliver a response with chosen values myself. That keeps the test in control of the corner values, which the emulator's own natural reply would not. It checks that device id 4, MIDI, channel 7 in parameter 304, bank 3 and program 9 all land once the link connects.

The old "unasked while connected" corner becomes its own check with different values (5, 2, 2, 1, 1, 1). Nothing may be heard by the instrument, and the device id, interface, bank and program must stay at what the real answer set. This is the clearest statement of the new rule, so I keep it right after the connect.

The WiFi and unknown-interface corners used to rely on unasked responses being applied while connected. Under the new rule they would do nothing, so each needs a genuine answer. A small fixture helper, `answerAppNotify`, does this. It has the instrument send an Identity Reply, which probably makes the model send a fresh AppNotify. It settles, sends the chosen response, and settles again. The emulator must already be set to leave AppNotify unanswered, and the helper's comment says so, since otherwise the emulator's own reply could race the chosen one. The later corners keep their expectations: "WiFi" with channels in parameters 319 and 320, and "Error" with channel 1 both ways for an interface the model does not know.

The model itself needs to remember which AppNotify it is waiting on. It should accept a response only while one is outstanding for the current handshake, and then clear that expectation so a second answer counts as unasked. How it matches a response to its request probably belongs with the request bookkeeping that already tracks requests and replies. I still need to check how an Identity Reply arriving while connected restarts the handshake, because the helper depends on that path.

The test should pin down four things. A stray response while waiting for the Identity Reply connects nothing. The real answer connects and applies every field. An unasked response while connected changes nothing and sends nothing. The interface variants still decode correctly when they come as real answers.